The library numbers lunisolar months by the principal-term rule only. Published calendars number them from the winter solstice (冬至), and the two readings differ in a handful of months between 1870 and 2100. Users need a second set of entry points that gives the solstice-numbered lunisolar date, and the six-day, 27-mansion and 不成就日 results built on it. These must give exactly the same rules as the existing functions, only on different month numbers.

Right now `isFujyojyu` in this file converts the date with `vorane2::lunisolarDate(date, lastYear)`. It returns `kNo` when the month is outside 1..12. Otherwise it looks up the first day for that month in `kFujyojyuFirstDay`, indexed by `(month - 1) % 6`, and tests whether the day equals that first day plus 0, 8, 16 or 24. A sibling file does the same kind of work for the six-day index and the 27-mansion index, both through one shared guard. That guard makes both return -999 when the lunisolar conversion's month or day is out of its usable range.

The solstice-numbered `fujyojyuS`, `ad26youS` and `adto27S` need these same rules, applied to a lunisolar date that comes from a different source. I don't want a third copy of each rule. I'll move the per-lunar-date logic into a shared header, `lunar_day_cycles.h`, as `fujyojyuOf`, `sixDayIndexOf` and `mansion27IndexOf`. Each takes a `LunisolarDate`. The existing wrappers then just pass in `lunisolarDate(date, lastYear)`. A leap month still counts with its number.

The out-of-range handling has to stay the same: 'N' for a month outside 1..12, and -999 for the index functions. The fujyojyu path should keep checking the month only, as it does now. Existing tests of `fujyojyu`/`fujyojyuL` should pass unchanged. The fuzzer should add the new flag and index entry points with their value ranges. The dates listed in the header, such as 2033-12-22, are where a test can show that the two readings diverge.